The upgrade tests build a database, a release and an installed program that are thinner than the real thing. That no longer works now that a run checks, before changing anything, that the database really is one, that the program is installed and points at it, and that the shared tables every run indexes are all there. Against the current fixture, ordinary upgrade tests would be refused at the start. The fixture should build a complete, sound setup by default, plus PIT tables with data the repair can act on. Then refusal tests can remove one piece at a time.

Today the fixture's constructor writes the release side: its version tables and files such as the JPK XML. It does nothing in the program directory. make_database writes only the database's own wersja.dbf with ZUV, OK and ROK. Nothing in the fixture marks the directory as a database, and no shared tables exist. A start check that opens these files will find them missing. Every test that runs the driver or the headless command would then exit with a refusal before any step runs.

For the program side, the constructor will add a wersja.dbf holding ROK and ZUV in the program directory, and a baza.dbf whose PATH field names the test database. The run can then see the program as installed and tied to this database. For the database side, make_database gains semafor.dbf and str\ks_dok.dbf, the files that make a directory a database. It then builds the shared tables. I keep the optional shared tables out by default, since a real database need not have them. Tests that want them can ask for them.

I don't want to hand-write dozens of table structures that drift from the catalogue. So make_shared_tables walks shared_index_catalogue() and derives each table's fields from its tag key expressions. A regex picks up lowercase identifiers and notes whether each is followed by "(". An identifier followed by "(" is a function name and is remembered. The next plain identifier is typed by it: under dtos it becomes a date of width 8, under str a number of width 4, and anything else becomes text of width 10. The remembered function is cleared after each field, so a key such as dtos(a)+b types b as text. A set of seen names stops a field shared by several tags from being added twice. Numeric arguments like the 4 in str(x,4) never match, because identifiers must start with a letter or underscore.

There are edge cases I accept. The regex only sees lowercase identifiers, so catalogue keys written in upper case would yield no fields; that still needs a look against the catalogue. The widths are rough, which is fine because these tables stay empty and only need to open and index. Whether upper-case field names matter to the table layer is also worth checking.

The PIT tables (fpit, wpit, pit_zap, wf) are skipped in that loop. make_pit_tables builds them by hand with the fields the repair reads, plus a few linked rows. Two pit_zap rows point at W1, one at fpit F1 carrying a different NRFIR, and one at a W9 that does not exist, with LPP_O XX. These give the repair both matching and dangling links. Both new methods go into the fixture header with a comment. make_database gains a comment there saying what it now builds.

Elsewhere, expectations shift. The headless plan's message for a firm missing ks_dok.dbf probably becomes narrower, naming only that file. Tests that use the real release steps may need to stop comparing against the whole release file list. Tests should pin two things. A sound database built by the fixture passes the start check and runs. Each refusal, such as a database newer than the release, leaves the database, release and program directories byte for byte unchanged, with the plan giving the same verdict and exit code 2.